Byte-order reading and writing is hand-written in several places. Tests and production code each carry their own shift-and-mask helpers for little- and big-endian 16- and 32-bit values, including an instance-method set on ByteUtil. On top of that, tests capture stdout by calling googletest's internal namespace directly. That API is not public, and every test that uses it is tied to it. I want one shared way to read and write endian values, used by both code and tests, and one test-support way to capture stdout. The tests should keep asserting exactly the same output and header contents.

In the WAV writer test, Le32 and Le16 assemble little-endian values from a byte vector by shifting each byte by hand. Le16 also casts through uint16_t to int16_t to get the signed sample. Production code repeats the same pattern in SampleAt and StoreSample. ByteUtil has its own big-endian readers and writers, and other tests use fixture::PutBE32, testing::Be32, or a local PatchBE32. Each copy is a separate spot where a shift or a cast can go wrong. A shared header in audio, with ReadLE16, WriteLE16, ReadLE32, ReadBE32 and WriteBE32 as free functions on a byte pointer, removes all of those copies. Free functions are a better fit than ByteUtil's methods, because the methods need an instance and do not belong to the object.

I keep Le32 and Le16 as thin wrappers so the assertions further down stay unchanged. The helper does the byte work on b.data() plus the offset, and Le16 still casts the result to int16_t so that negative samples compare correctly. Bounds stay the caller's job, as they are now, because the old code indexed without any checks either.

For stdout, a support header gives testing::CaptureStdout and testing::CapturedStdout. Inside spatialmux, testing:: now means spatialmux::testing, which is where ReadFileBytes and TempDir already live. In the movie reader test, a name like TestWithParam therefore has to become ::testing::TestWithParam. I also check every other unqualified testing:: reference in these files for the same clash. The expected strings stay byte-for-byte the same: "write file name = " plus the path, and the error form ending in "error:" plus the path plus a newline. The fflush before reading the capture also stays. The tests should keep pinning down those exact strings and the header fields read through the new helpers.